When a user who is not root saves a file that belongs to someone else, in a folder that user may write, Save goes wrong in two ways. A set-user-id or set-group-id file comes back owned by the saving user and still carries those bits, so a program meant to run as its owner now runs as that user. A file the user has no permission to write is replaced anyway, just because the folder allows it. Saving should refuse such a file with a clear message. Whatever the new file takes from the old one should also reach the disk before it takes the old file's place.

Today `CarryOver` tries `::fchown` to the old owner and group and ignores a refusal. It then calls `::fchmod` with all of `targetStat.st_mode & 07777`. Only root can give a file away, so for anyone else the chown fails, the new file stays with the saving user, and the fchmod puts back S_ISUID and S_ISGID on a file that user now owns. Take a root file at 04777 in a folder open to all: after the save it is a set-user-id file owned by the user. `cp -p` drops the set-id bits when it cannot keep the owner, and that is what I want here. The mode becomes a local that loses both bits when the chown fails. Before that, I try a chown of the group alone, with -1 as the uid, so a shared file whose group the user belongs to stays shared. Failure there is still not worth reporting.

The second problem is ordering. On the path that is not beside, the old code reopens the written file only to run `CarryOver` and then closes it. In the beside case it calls `CarryOver` right before `Replace`. Either way the owner, attributes and mode are set after the data has gone to disk, and nothing syncs them, so a crash after the rename can leave the file in place without them. I want one step that does the carry-over first and the `fsync` after, which I call `MakeReady`, and I call it on both paths. In the beside case a failed sync has to drop the hidden file and fail as "write beside", so no stray file is left. The other path keeps its descriptor open in a small holder that closes it on every exit, and reports a failed open as a "read" failure.

Third, the permission check. Renaming in a writable folder works whatever the target's own bits say, so the rename cannot be the check. A `WritePermitted` on `FolderItem` uses `faccessat` with `AT_EACCESS`, so the effective ids decide, and it follows a link to the file it names. It should answer false only on EACCES or EPERM. A missing file or a read-only disk must not look like a refusal, because those are reported elsewhere or are not errors at all. The save code then probably has to consult it and show "there is no permission to write it", and that caller still needs a look. The header comment on `MoveFileTo` should mention the dropped set-id bits and the sync order.

I route these calls through `sys::Fchown`, `sys::Fchmod`, `sys::Fsync` and `sys::Open`, so the fault layer's hook sees them. The `Op` values for owner and mode probably need adding there too.

For tests, one case runs the save as another user, and it skips with the reason when no such user can be had. Against a root-owned file in 0777 folders, the writable modes 04777, 02777 and 06666 must come out saved as 0777, 0777 and 0666, owned by the user, with the new content. 0644 and 04755 must be refused with the exact message, and keep their mode, root as owner and the old content. Each case must leave only the file in the folder and an empty temporary folder.

A second test records the hooked calls for the temporary-folder, other-file-system and beside placements. From the last owner change on, the calls that act on the new file must be owner, mode, sync, rename, in that order, with no write among them.